The RzxMachine test fixture spreads its register setup over more statements than it needs. The other test files now group related register assignments into one comma-separated statement. This one should match that style, so the fixtures read the same everywhere, with no change in behaviour.

The RzxMachine constructor sets PC and SP in one statement and then IM = 1 in a separate statement. Around it, the other setup already groups related fields. ScreenStartT, ScreenEndT and FrameLength share one line, and RzxRecorder and RzxPlayer share another. Other test files are being tidied the same way: ScreenStartT/ScreenEndT/FrameLength in the contention test, PC with FrameTStates in the TR-DOS trap test, and PageContended with ContentionActive. So I'll fold IM = 1 into the PC/SP statement.

This is purely cosmetic. The comma operator runs the assignments left to right, and none of them depends on another, so the resulting state is the same. I'll leave the IFF1/IFF2 chained assignment on its own line because it depends on the constructor argument. Nothing else in the fixture needs to change. The existing RZX tests should pass unchanged, which is enough to confirm the refactor.